When a dialog is drawn over the screen, the menu reader sometimes runs past the dialog's bottom. If the user's own text in the input box just under the dialog is highlighted (inverse or a cursor cell), it gets read as one more option. That happens because a blank padding row sits between it and the dialog. The options list should stop at the dialog's last padding row. A highlighted option in the middle of the dialog, with padding around it, must still be kept. Otherwise users see and can pick a bogus entry made from their own typing.

Today `on_dialog_background` walks the candidate rows below the title. Any candidate not on the title's lead background is kept when the row directly above or below is the title row or has the title's lead background. For a marked candidate, an empty row above or below also counts. The point of that rule is a highlighted option: it has a background of its own, and blank padding lies around it. But the same rule keeps a marked row lying under the dialog's final padding row, such as the user's inverse-styled text in the input box. Its empty neighbour above is treated as dialog padding, so the list never ends there.

My fix treats the two sides differently. Above, only the title row or a row of text on the title's background counts. A blank row above never does, because the dialog's last padding row is exactly what sits over the outside content. Below, a text row still counts by its lead background. A blank row counts by the background of its cell at the title's column, `rows[title_row].offset`. That way a padding row actually painted in the dialog's colour counts, and one painted some other colour does not. A blank cell with no background at all counts only for a marked candidate, which keeps the unmarked-row-ends-the-list behaviour. A blank row has no text to give it a lead background, so per-cell backgrounds are needed. `StyledRun` therefore has to carry the run's `bg`, and `read_styled_row` has to fill it. I also drop the `r > 0` guard when reading `rows[r - 1]`. Candidates probably always lie below the title row, but that deserves a check.

Tests should cover several cases. A dialog with painted bottom padding and a marked input row beneath it should end before the input row. A highlighted middle option with painted or plain padding should stay. A blank row below whose cell at the title column has a different background should not keep a candidate. Separately, styled-row runs should report their background: `48;5;236`, none after `49`, `44` alongside inverse, none after a reset.